The board simulator has picked up options that nobody uses and that make its behaviour harder to follow. These are `--once`, which ends the simulator after the first transfer; a pin-default level for pins not given with `--pin`; and a fault that cuts every answer short. Each one threads extra state through the answer and transfer code. The usage text also lives apart from the option parsing and can drift from it.

Please drop these three options, leaving one documented set. Pins not given with `--pin` should answer 0, and the simulator should run until its timeout or a signal stops it.

Today `Answer` first trims the reply to `mOptions.shortAnswer` bytes when that is non-negative and smaller than the reply, and only then appends the `extra` 0xA5 bytes and applies the delay. Because of that, `AnswerStatus` has to report "no status given" both when the board is silent and when `shortAnswer` is 0. `EndTransfer` sets `mDone` when `once` is set, and `ServeFrames` loops on `!board.Done()` as well as `StopRequested()`. I will delete the truncation and make `AnswerStatus` return just `!mOptions.silent`. I will remove `mDone`, `Done()` and the loop check, so the serve loop ends only on a stop request or, probably, the existing deadline.

The places that answer single bytes, the pin query, the board ID query and the refusal status, currently cast `int` option fields to `unsigned char`. I would rather have `Options` hold `pinLevels`, `boardId` and `refuseStatus` as bytes, so the range check happens once at parse time. Then the answer code can brace-initialise the reply directly, with no narrowing. `std::to_string(mOptions.refuseStatus)` still prints a number, because the byte promotes to int, so the "refused with status" message keeps its form.

On the options side, I will remove the `PIN_DEFAULT` and `ONCE` ids, the short-answer id and their parsing. I will fold the usage text into the options source so that it sits beside the same enum. The parser must still bound `--refuse`'s status to 1–255 and pin levels to a byte. A test should pin down the following:
- An unknown pin answers 0.
- `--once` is now rejected with exit status 2.
- After a transfer ends, the simulator keeps serving a second one.
- `--extra` still appends its bytes after every answer.
- A refused message still yields the "refused" result.